The plugin editor cannot say which parameters lie under a given point in the window. Hosts and other features need this to map a mouse position to its parameters, including controls that hold several parameters, such as a pad linked to two. Add that lookup to the editor interface.

Today the interface can link controls to parameters and open context menus for them. It has no way to answer "what parameter is under this point?" from root coordinates. A host query for the parameter at a point needs that, so the interface gets a virtual parametersAt that fills a vector and a parameterAt that returns the first result or a sentinel, kNoParameter (~0u). I walk down from the root control using findChildAt, turning the point into each child's local coordinates, and stop at the deepest control. If that control implements PositionToParameterInfo, it names its own parameters for the local point. This covers multi-parameter controls like ParameterButton. Otherwise a ValueControl gives its controlId if it is not negative. I don't fall back to a parent, so a point on a plain panel yields nothing. If the interface is being destroyed or has no root, the result is empty.

The test should pin down a linked control at its point, an unbound control, a point outside everything, and a bare panel (the last three giving kNoParameter). It should also check that a nested pad gives both of its parameters in order.